Every place in the series readers that must trap read errors and end of file, rather than stop the run, builds its own control list. Each declares a throwaway iostat variable that nothing reads and sets the err and end flags by hand; the decadal-line parser even keeps a private helper for this. The library should offer one shared way to say "catch errors and end, I only want the outcome", and this parser should use it. The statement type is also being split into reading and writing kinds, so the code that drives a read statement must keep building against that.

Today parseMeasurementLine, lineYear and parseIndexLine each declare a local ios and pass caught(ios), a file-local helper that returns a Control with iostat pointing at that local and err and end set to true. The ios value is never looked at afterwards. Callers use only the outcome that READ or the statement's end returns, such as lineYear comparing against 0. So the local variable and the helper are ceremony. The same pattern repeats in other readers, with the designated initializer written out in full, and in some of them the unit number is set as well.

I would rather have the library supply one named way to build a catching control, with an optional unit, and drop caught() here. Keeping the helper and just moving it to a header would still force callers to own a dummy integer whose address must outlive the statement. A control that needs no caller storage removes that lifetime concern entirely. Every call in this file goes through Internal, so the plain no-unit form is enough. In lineYear the Internal record is built once and reused across three possible READs, and that stays as it is.

The statement split matters for parseIndexLine. Statement::read will return a read-specific statement type marked nodiscard, and the streaming operator<< no longer sits on the base Statement, so the declared type of s has to become the read statement type. The chained shifts of Chars, year, values and samples should then work unchanged. Tests should pin down the behaviour that must not move. A malformed numeric field in a measurement or index line must give a nonzero outcome rather than stop the run. A line too short for its fields must report end rather than abort. lineYear must return false on such lines and the correct year on index, long-year and ordinary lines. A well-formed long-year line must still blank ident[7].